Today, when a control's event handler (a Click, Change, Timer or similar routine) throws, the exception travels back into Qt's event loop through signal and event callbacks, where it is unsupported and can bring the whole program down. Exceptions from these handlers should be caught where Qt calls into our code and reported to the user, so the application keeps running.

In CommandButton, the clicked signal is connected to a lambda that calls Click() directly. resizeEvent and changeEvent call the base-class handler and then showCaption(), changeEvent only on a font change. None of these catch anything, so anything thrown from user-level handler code or from caption layout unwinds straight into Qt. The same shape repeats across CheckBox, OptionButton, MenuItem, FlexGrid, ListBox, ComboBox, TimerControl, SSTab, Label, Frame, Toolbar, SimpleComboBox and UpDown.

I want one shared helper that takes the widget plus a callable, runs it, and turns any escaping exception into a fault notice. Every crossing point from Qt into our code can call it, instead of each control carrying its own try/catch. In CommandButton I wrap the whole body of the two overridden events, base call included, because those are Qt entry points too. For the signal lambdas I put existing guards such as filling_ or `on` outside the wrapper, so nothing changes when the guard is false. A test should make Click throw from a button click and from a timer tick, and check that a notice appears, the event loop survives, and the control still responds afterwards.